Several menu commands in the main window are present but disabled and do nothing: Word import and export, inflection/conjugation, grammatical analysis, and translating a web page (plain and with correction). Users expect these to work as in the original program. They should open the grammar window on the selection or the current line, bring documents in and send them out, and fetch and translate a web page.

Today the main window header declares slots only up to ZodynoPapildymas, then Nustatymai and the rest. The actions for Word, grammar and web pages are created through isjungtas, so they are greyed out and have no command bound to them. I am declaring slots for them in TForm1: Gramatika (shared by both Linksniavimas and GramatineAnalize, since both open the same TForm5 window), ImportuotiDokumenta, EksportuotiDokumenta, VerstiTinklapi and VerstiTinklapiSuKoregavimu. Document selection and opening in an external program go through the Dialogai interface, so scenario tests can stub them with Dokumentas and Atverta rather than real file dialogs. The translated page or document is then handed to the desktop via AtvertiIsoreje.

Fetching a page is asynchronous. For that I forward-declare a PuslapioGavejas member, gavejas_, which starts as nullptr. GautiTinklapi takes the automatic flag, in the same way as Versti does. VerstiGautaTinklapi receives the body and the content type, because the encoding may depend on that header. Tests should pin down a few things: Gramatika falls back to the caret line when there is no selection; a cancelled import changes nothing; export opens the file externally.